Switching the mono/stereo mode from ST to MO while a note is playing misbehaves. In ST only one chain runs for both sides, so when MO comes back the right side resumes from whatever state it was left in. A held note fed identically into both inputs then comes out differently on the two sides for a while, and the switch can step audibly. Switching in either direction should be seamless: no step at ST or MO, and in MO identical inputs should produce identical outputs right away. The switch must also not allocate on the audio thread, and neither may the host's bypass fades.

In a one-chain layout everything goes through processChainBufferThroughEqAndUnmud. That path runs chainLeft on the chain buffer, then the cabinet EQ on one channel, then UNMUD. Meanwhile chainRight, the second cabinetEq channel and unmudRight sit idle with whatever state they had. When processTwoChains runs again, chainRight picks up from that frozen point: old amp and filter state, old cab convolver history, and an old fade position in its CabSlot. So the right side plays out a stale tail and differs from the left. Anything level-dependent in UNMUD can also diverge.

Resetting the right side on the switch is not enough. It would start from silence while the left side is mid-note, so the two sides would still differ and the right could ramp audibly. Running both chains all the time in ST would avoid the problem, but it doubles the cost of the mode that exists to save it. What I want instead is to make the right side a copy of the left at the moment it rejoins. Since the left has been processing the same mono signal, the right then carries on from exactly where the left is.

I'll keep a flag, rightChainStopped, set whenever the one-chain path runs and cleared in prepareToPlayInternal. At the top of processTwoChains, if the flag is set, a rejoin step runs. It makes chainRight take over chainLeft's state, aligns the cabinet EQ's second channel to the first, and copies unmudLeft into unmudRight. On AmpChain, the takeover assigns the AmpChainState part and then hands each cab slot over. On CabSlot, the takeover copies the active and standby engines pairwise, respecting which engine is active on the other side, and copies fadeIn.

All of this runs on the audio thread, so it has to be noexcept and allocation-free. The engine takeover must copy into buffers that were already sized in prepare, not reassign vectors. The AmpChainState assignment needs a check that it copies no owning containers. The cabinet EQ still needs its channel-alignment method. I also need to confirm that UnmudProcessor's copy assignment doesn't allocate, and that the cab transforms shared through cabTransforms are unaffected by copying engine state.

There are edge cases. Putting the flag inside the shared one-chain routine means both the mono-output and one-chain-stereo paths mark the right chain stale. After prepare the flag is false, which is fine because both chains were just reset together. The host's bypass path interleaves with these switches, so the test has to mix the two.

For tests, I'll use a parameterised case over the default preset and a heavier setting. The heavier one turns on the cab EQ, sets eq250 and eq2k, enables UNMUD with a threshold, and sets shortRoomMix, so the EQ, UNMUD and room state all matter. A held note of 8 seconds goes into both inputs at layouts[2], switching to ST at 3 s and back to MO at 5.5 s. Per channel, I'll measure the largest sample step in a window just around each switch. It must stay within 3 dB of the largest step in steady playing before the first switch. After the MO switch, left and right must match to within 1e-6 of the left's peak. A second test runs 40 blocks of 256, toggling the mode every 4 blocks and using processBlockBypassed in alternate runs of 6 blocks. It counts allocations only around each process call and expects zero.